Saved state arrives as JUCE base64 text, both from hosts (an LV2 project's state string, for example) and from the application's settings file. JUCE's decoder trusts the size written at the front of that text, so a damaged project with a negative or huge size can trigger an enormous allocation. Damaged or malformed state text should be rejected everywhere and leave the plug-in as a fresh instance.

Today only the settings-file reader checks the text before decoding it. Inline, it requires a size of at most 9 digits, every character in JUCE's alphabet, a size of at least 1, and exactly (size * 8 + 5) / 6 characters. Only then does it call fromBase64Encoding and compare the decoded size. The host restore path probably hands the text straight to JUCE, and that needs a look. I will move the check into PluginState, beside restore, as one function that says what is wrong with the text and one that decodes only when nothing is. The settings reader then calls the decoder instead of keeping its own copy. I will also add an upper bound: no block larger than the header, 64 KiB of text and the zero byte can be restored, so decoding anything bigger is pointless. One trailing zero byte must still pass, because hosts store one.

The test should cover the saved text as written and with a trailing zero. It should reject a negative size, a twenty-digit size, a well-formed 70000-byte encoding, a size larger than the text, text one character short, an '=' outside the alphabet, a missing size, a missing dot and empty text. For each case both functions should agree. An accepted decode must equal the saved block, and a rejected one must leave the destination empty. A host-level test with damaged size prefixes should show that the output matches a fresh instance.